The interrupted-import tests depend on the wall clock. Rows added by an import are stamped with today's date. One test runs the kerg-inspect import command as a separate process and compares its output with a reference made in-process. If the two fall on opposite sides of midnight, the files differ and the test fails for no real reason. The "rerun on another day" test also derives its later day from the clock and has to work around 29 February. The command should accept a fixed day from the user, so that runs can be reproduced and these tests pass at any hour.

Today the test's Import helper gives ImportRun a day callback. It returns settings.today when one is set. Otherwise it reads platform::Today(), on the reasoning that kerg-inspect import stamps its rows the same way. The killed-command test starts the kerg-inspect program with only the archive, the target and --backup-done, so that child also takes its day from the clock. A reference built before midnight and a rerun finishing after it produce different digests. The next-day test adds a year to today's date and turns a 29th into a 28th. That skips every 29th, not only 29 February, and it still depends on when the test runs.

The fix is to pin the day on both sides. The command gets a --today RRRR-MM-DD option and keeps the clock as its default. The test file gets one fixed day, kDay (16 March 2026), plus its text form. Import falls back to kDay through value_or, and the spawned command receives "--today" with that text. The later-day test becomes simply kDay plus one year. Because the fixed day is not 29 February, the clamp is no longer needed. I could instead have the test tolerate either of two days, as the table-date test now does with before and after readings. That works for a single header stamp but not for whole-file digests, so a fixed day is cleaner here.

The command has to reject bad input before anything runs. That covers a wrong format, a day that does not exist including 29 February outside leap years, and years outside 1980–2107, the range the creator stamp can hold. Tests should check that each rejected value returns kInspectBadInput with "niepoprawna data" and no output. They should also check that a valid --today produces rows whose ID_TWORZ encodes that day.